The two "export scene" commands, for POV-Ray 3.1 and POV-Ray 2.2, each carry their own full copy of the export steps: writing the file, showing warnings, reflecting switched-off items back into the design, and reporting errors or success. The copies can drift apart. Both exports should behave identically apart from the target version, with one place to maintain.

Today ExportPov31 and ExportPov22 each ask for a path through prompts_->SaveFile with their own texts. Each returns if the path is empty, then calls ExportScene with the version flag (true for 3.1, false for 2.2). Each then shows the warnings. If anything was switched off, each applies that to set_ and refreshes the fields, as after F5. Each shows an error through prompts_, or puts "Exported" plus the path on the status bar. ExportPov22 also has a refusal check that warns and returns before any prompt. Apart from that check, the two bodies differ only in the dialog texts and the boolean. So any future fix to the post-export handling would have to be made twice.

I'll move the shared tail into a private member, ExportSceneTo, declared in the header. It takes the path and a pov31 flag, and returns early on an empty path, so a cancelled dialog still does nothing. Each command keeps its own SaveFile prompt and passes the result straight in, and the 2.2 refusal stays ahead of the prompt. I'm passing the path rather than the dialog texts because the refusal has to run before prompting. A test should confirm that cancelling does nothing, that each export passes the right version flag, and that the switched-off refresh and the status message still happen for both.